The stage redraws and presents a new picture every frame, even when nothing on it has changed, which wastes work and power. A still stage should present once and then nothing. Every visible change, including a committed back page, must still bring exactly one new picture.

CLayerSet::Commit first commits its child sets. It then moves the back page to the fore page when backDisplay or backChildren differs from the fore index, and resets the old fore slots. Nothing tells the stage that this happened. The stage is moving to a model where visible changes raise a shared signal and Render skips the frame when nothing has been raised since the last draw, no whole redraw is asked for, and the overlays and message layers are as last drawn. So a commit that swaps in a new page must raise it too, or the new page would stay undrawn until something else changes. Setters on display objects and layers raise the signal, but building up the back page goes through Set on the back page. Whether that should raise is open: the back page is not visible yet, so raising there would trigger redundant draws.

I raise in Commit only when a page actually switches, which is when either index differs. A commit that changes nothing stays silent, so a still scene remains still. Child sets commit first and raise for themselves. Flip also raises on its own, so a root commit on flip is covered twice. That is harmless, because the signal is only compared against the drawn generation. A test should confirm that setting a new layer and flipping, or removing a layer and flipping, brings exactly one picture after a still period.